A persistent data set keeps one record state for every stored variable until the states are applied. With many plain variables this costs a lot of memory, because every state carries room for a unit text and an array's element list, and most records have neither. Listing the variables that have a unit variable is also slow on large sets, because every stored object goes through a full dynamic cast. The states of plain records should take less memory and that listing should run faster. What is taken from a record and written back must stay exactly the same.

At present `SRecordState` holds a `CStrPP` unit text and an `std::optional<CDDValueList>` of elements inline, next to the optional variant value, the error code, the last set time and two bools. `StateOf` fills the unit text only when `withUnitText` is set, which according to the comments means records of version 1. It fills the elements only for arrays. For the common plain variable both fields stay empty, yet they are still paid for in every state the data set holds. The fields are also declared in an order that mixes bools and wide members, so padding probably adds to the size.

I plan to move the two rare parts into their own struct, `SRecordExtras`, and have the state hold a `std::unique_ptr` to it that is null for plain records. That costs one pointer in place of a string and an optional list. I also reorder the remaining members from widest to narrowest: value, extras pointer, the two 32-bit ints, then the two bools. I considered making only the elements optional behind a pointer, but the unit text is just as rare, so both belong in the same allocation. Only records that need one of them pay for it.

`StateOf` allocates the extras when `withUnitText` is set or the record is an array. It looks up `CastToArray` once, before that test, and uses the result twice. `TakeState` has to handle a null pointer. In the old code it always called `putVariableUnit` with the moved unit text, which for a state without unit text was an empty `CStrPP`. To keep that exact behaviour I pass `CStrPP()` when there are no extras, so any unit on the stored variable is still cleared as before. The elements branch now runs only when the extras exist and hold elements, which matches the old `state.elements` test. A non-array record with unit text gets extras but no elements, and it falls through to the plain-variable branch exactly as before.

In `VariablesWithUnitVariable`, each entry goes through `dynamic_cast<const CDDVariable*>`. Most stored objects are probably exactly `CDDVariable`, so a `typeid` comparison followed by a `static_cast` is cheaper. I add a small helper, `AsVariable`, that does that comparison first and falls back to `dynamic_cast` for derived types and everything else. A null object has to be checked before `typeid(*object)`, because evaluating `typeid` on a dereferenced null pointer throws. `<typeinfo>` must be included for this.

I also need to check whether any other code touches `state.unitText` or `state.elements` directly, for example where states are built or moved in bulk. All such uses must go through `extras`. Since the header is not shown, the file probably already includes `<memory>` for `unique_ptr`; I need to confirm that. `SRecordState` becomes move-only. If anything copies states, for example a vector that is copied rather than moved, it will stop compiling and will have to move instead.

Tests should pin down three round trips through `StateOf` and `TakeState`: a plain variable with no unit text, whose stored unit ends up empty and whose value and last set time are carried over; a version-1 record whose unit text arrives intact; and an array whose element count and items are restored. `VariablesWithUnitVariable` should return the same definitions for a set that mixes plain variables, subclasses of `CDDVariable` with a unit variable, and non-variable objects.